Today the main window is only a text area showing the package's PKG script, with a "please wait" banner and menus. Its size is set by a hand-made resize rule, and on some resizes or when maximized the text area can run past the status bar. The window should become a package browser. It should show the package tree including embedded packages, a file table you can filter, extract from (all or a selection) and open files from, the known facts about a package, and the script. The status bar should carry a summary, the Working Directory, and extraction progress with Cancel. Recent files, dropping a file onto the window, and remembered geometry and folders matter too, so people can inspect packages without digging through raw script text.

Today the window's central widget holds one QPlainTextEdit, Text1. It is placed at the top-left and sized by ApplyResizeRule from resizeEvent, subtracting fixed twip amounts from the window size. The banner Picture1 sits over it. Every command goes through Run, which refuses re-entry and tidies up the banner and the pointer. The File menu has Open, Save, Close, Reload, Extract and Exit. The Setting menu has Working Directory. Nothing is remembered between runs beyond lastFolder_ for the session. A resize rule done by hand is the reason the text area and its scroll bar can overlap the status bar. Adding more panes on top of that rule would make it worse, so I am dropping the rule and resizeEvent for real layouts: a splitter with the tree on the left and a tab widget on the right holding Files, Facts and Script. Text1 moves into the Script tab, and the window opens on that tab so the old view stays the first thing seen.

The views need to point into a package safely. The App may replace or drop its package when Open, Reload or Close run. I hold a shared_ptr to the package being shown (shown_) and give Run a `replaces` flag. When it is set, the views release the package before the command and ShowPackage fills the tree, files, facts and summary after. Commands that cannot replace the package, such as extracting a selection or the Working Directory, pass false so the table keeps its selection. The signers report is cached next to it for the Facts tab.

Extraction of chosen rows runs in the background as an ExtractionRun. The status bar shows a progress text and a Cancel button, and the result dialog opens once at the end. Closing while it runs has to ask first, using the kExtractionRunning message, and then cancel and close after it stops; closeAfterExtraction_ tracks that. Opening a file from the table, or the readme, extracts into a fresh folder under a private temp directory with a quiet reporter. Those folders are listed in tempFolders_ and removed on close. The pid include in the source is probably there to give the temp folder a name unique to this process.

The edits check gets stricter. Close, Reload, Open, a drop or a recent file could silently discard an edited script, so MayDropEdits asks "Drop them?" first. The existing reloadAndClose test must now push a Yes answer. The flag settingText_ keeps the window's own setPlainText from counting as an edit. title_ keeps the App's title so an edit mark can be added or removed. shownText_ makes the text as saved the new baseline.

Settings come through Desktop::Settings(), so tests can supply an in-memory or temporary store. They hold geometry, splitter state, up to kRecentFiles recent files, the open and extract folders, and the Working Directory, which now also gets a Clear action and a clear button in the status bar. Drag and drop accepts a local file and opens it the same way as OpenPath. The event filter is probably there for key handling in the file table, such as Enter opening a file.

Tests to update and add: the File menu order now includes mnRecentMenu after mnOpen and mnExtrSel after mnExtr. The banner placement test must map the text area's corner into the banner's parent, because Text1 is now nested inside the tabs. The resize-rule tests become one check that after resizing and maximizing, the text area and its scroll bar end above the status bar and the tree and tabs fill the central area. Further tests should cover filtering, extracting a selection, the order of recent files, dropping a file, and the close-while-extracting prompt.